When a recorded-file playback is stopped while the engine is stuck inside the frame callback, the reader's stop blocks until that callback returns, and so does releasing the reader. This can hang the camera role's worker indefinitely. Stopping should wait only a bounded time, report failure when the reader's thread has not finished, and log a warning once. After a stop is requested, the reader must never call the callback or observer again, because what they point to may already be gone. Releasing the reader must not block, and the reader must still be freed once its thread ends.

Today `AviReader::Stop` sets `stopped_` under `readerLock_`, then calls `thread_.Stop()`, which joins the reader's thread. Only after that does it close the file and reset `playing_` and `framePending_`. The destructor calls `Stop`, and `createFileReader(0)` hands out a bare `AviReader`. `Deliver`, `Open` and `NotifyEnd` copy `callback_` or `observer_` under the lock and call them without it. If the engine's `Encoded` never returns, the join never returns, and neither does the camera worker that called `Stop` or destroyed the reader.

A plain timed join is not enough. If `Stop` gives up and the owner then frees the reader, the thread is still running inside `Deliver` and will touch `file_`, `frame_` and the lock after they are destroyed. Detaching the thread has the same problem. So the shutdown itself moves onto the reader's thread. `Stop` posts a `kMsgStop` the first time, then waits on a condition variable for `threadFinished_`, for at most `stopWaitMs_` (default `kStopWaitMs`, 5000). On the thread, a `FinishOnThread` handler does the work:
- it clears pending messages for this handler, so queued ticks do not run;
- it closes the file and releases the frame buffer;
- it nulls the callback and observer;
- it sets `threadFinished_`, notifies, and quits the thread.

If the wait runs out, `Stop` logs "timeout to wait AviReader stop" once, remembers the timeout, and returns -1. Later calls use a zero wait, so a retry does not block again. Once it has joined, it returns 0 straight away.

The thread may still be inside the stuck callback when `Stop` gives up. When that callback returns, the reader must not deliver another frame or report end of file, because the caller has already moved on. So the callback and observer are fetched through helpers that return null once `stopped_` is set. That covers `Deliver`, `Open` and `NotifyEnd` alike.

Freeing is the remaining question. An `AviReader` owned directly still has to join in its destructor, because its members die with it. If `Stop` failed, it falls back to `thread_.Stop()`. That join can block, so the factory instead returns a small owning wrapper through `CreateOwned`. Its destructor calls `Stop`. On failure it moves the reader into a detached thread that resets it, and that joins the reader's thread whenever the stuck callback finally returns. I prefer this to leaking the reader or making the engine's callback return early: the worker is never blocked, and the memory is still reclaimed. `createFileReader` switches to `CreateOwned`, and the header comment describing thread ownership needs rewriting to match.

To make "freed later" testable, a process-wide `gLiveReaders` counter goes up in the constructor and down in the destructor, exposed as `LiveCount()`. Edge cases to keep straight:
- a `Stop` after a successful join returns 0 without posting again;
- the first `Stop` posts exactly once, even when it is called again after a timeout;
- the destructor must not join twice.

The test uses a callback that blocks on its first `Encoded` until released, with a wait of 300 ms. It should pin down these points:
- `Stop` returns -1 after at least 300 ms;
- a second `Stop` also returns -1;
- resetting the reader returns without waiting, with the live count still one above its starting value;
- the warning line is logged.

After the callback is released, the count should drop back within a polling deadline. The callback plus observer tally should stay at 1, which shows that no further frame, end of file or error arrived after the stop.